The opening comment of the map-data loader has a first line far longer than the others and reads awkwardly, with "on the loader thread" stuck after "the map record it is handed". It should be rewrapped to the project's line width and read cleanly. Its meaning and the code must not change.

The header comment says the file reads one level of map data into the map record it is handed: node grid, heights, colours, the two derived tables, clouds, sun and stars. It also states the failure contract: one line naming the file or step, closing what was opened, and the loader thread ending the process with status 1. The first line runs well past the width the rest of the block keeps to, probably because the list of items was pushed onto it. Rewrapping alone would leave "on the loader thread" hanging after "handed", so I move that phrase up to just after "one level of map data", where it describes the verb.

Every item in the list and every clause of the failure contract must survive word for word. Only the line breaks and that one phrase's position may change. In the same formatting pass I also drop the stray alignment spaces after `w.map,` in the `BuildWork` initializer in `MeshBuildWork`. Nothing behavioural changes, so no new test is needed. The build, and the formatter check if the project runs one, should pass unchanged.